The resynthesis dialog has its own background worker that runs the newest request and drops stale ones. The coming sound browser needs the same behaviour for previews. One shared, reusable worker should serve both, so the logic isn't written twice.

Today the dialog forward-declares ResynthesisWorker and owns one through a unique_ptr. It builds the worker from setup.compute and a callback that receives a request number and a WaveResynthesis::Result. The callback hands the result to the dialog's thread through a QPointer, so it is dropped once the dialog is gone. The asked_ counter probably tags each request so the dialog can tell which one is newest. Nothing in that worker is really about resynthesis except its option and result types. The sound browser, which plays a file as the selected bank would hold it while the user moves through the list, needs the same "only the newest request matters" work off the UI thread.

So I am turning the worker into a class template, NewestWins, over the request and result types, in its own header. It keeps the same constructor shape: a compute function and a callback taking the request number and the result. That way the dialog's construction only changes its type name, and the QPointer hand-off stays as it is. A template is not worth forward-declaring with its arguments, so the header gets included directly.

Whatever now uses ResynthesisWorker probably needs a look, and its header may go. A test should pin these down:
- When several requests come in quickly, only the newest one's result is delivered, or at least delivered last and marked with the newest number.
- Destroying the worker while a computation runs finishes cleanly.
- The callback is never called after the worker is gone.